The window's drawing code stretches the game picture into the window image inside the SDL screen code. It handles aspect correction, bars, padded image rows, and redrawing only the picture rows that changed. None of this can be tested without a real window, yet an off-by-one in the row mapping or the changed-rows bookkeeping shows up as garbage on screen. I want the whole-picture stretch to sit with the SDL-free window geometry, where it can be unit-tested. It should be pinned down for the awkward sizes, with the 16-bit desktop path still working.

Today `Screen::drawOnSurface` walks every image row of the output rect and looks up its source row in `rows_`. It skips the row when the source row falls outside `changedRows_`, and keeps `firstY`/`endY` for the rows it touches. It stretches each picture row once into `row_` with `stretchRow` and remembers `stretchedRow` so that repeated image rows reuse it. Each row then goes out one of two ways. It goes through `copyRow`, which uses SSE2 streaming stores when the destination is 16-byte aligned, or through a one-row `SDL_ConvertPixels` call when the surface isn't our layout. All of that bookkeeping is tangled with SDL surface locking and pointers, so no test covers it.

I'll give the geometry header a function that takes the picture span, its width, the changed (first, end) pair, the `columns` and `rows` maps, a raw top-left pointer and a byte pitch, plus the alpha. It returns the image rows it wrote, relative to the rect, as (first, end), equal when nothing was written. Taking a byte pitch as `ptrdiff_t` rather than a pixel count matches `surface->pitch`, which need not be a multiple of four pixels' worth. The header needs `<cstddef>` and `<utility>` for that. The screen code then computes the rect's top-left once and calls it directly for our own pixel format.

For the other layout I'd rather not keep a per-row conversion interleaved with the stretch. Instead I stretch into a `staging_` buffer of `rect.width * rect.height` pixels with a pitch of `rect.width * 4` and alpha 0. Then, if the written range is non-empty, I convert just that band, `written.second - written.first` rows, in a single `SDL_ConvertPixels` call. That keeps one stretching routine for both paths. The SSE2 `copyRow` and its `emmintrin.h` include leave the screen file. Each image row is written by the new routine, which still stretches a picture row once and reuses it for the image rows that repeat it. Whether it should use any cache-bypassing store is a question for its own body, not the screen code.

The edge cases are the ones the old loop handled implicitly. The first is rows of 4 and 5 in the default 1024x960 window with aspect correction, then the 320-wide mode, and bars on every side. A single changed row mid-picture at scale three, the bottom rows only without correction, and scale 1 with the top row come next. Then a width of 258, which is no multiple of four, and a window smaller than the picture. Last is an empty changed range, which must write nothing and return an equal pair.

The test should fill the picture with scattered 24-bit values and an image padded by three pixels per row, prefilled with a sentinel. It places the output at `rect.y * pitch + rect.x`. It then checks every pixel of the padded image, including those outside the rect and in the padding. Pixels on shown rows inside the rect must be the nearest picture pixel ORed with the alpha, and everything else must still be the sentinel. That proves nothing outside the picture's place or outside the changed rows is touched.

Finally, the test recomputes the first and end image rows that show changed picture rows and compares them to the returned pair. When none are shown, it only requires the pair's two ends to be equal, since the exact value of an empty range doesn't matter to the caller.